The pace band dialog's constructor is one long block. It creates every control, lays them out, sizes the window and wires the signals, so it is hard to read or change one part without reading all of it. The rule that keeps a window inside a small screen at 150 % or 200 % is also written separately in this dialog, the analysis window and the race detail window, and the copies differ slightly. The pace band copy is the only one without a guard for a missing screen. I want one shared sizing rule used the same way everywhere, with the dialog's behaviour unchanged.

Right now the `PaceBandDialog` constructor does everything in one run. It builds the source label, the message, the option combos, the table and the buttons. It assembles an options grid, an outputs row and the main column. It then resizes the dialog to `kStartSize` bounded by nine tenths of `screen()->availableGeometry().size()`, connects the controls, and finally calls `readSource` and `updatePlan`. The close button lives only in a local variable, `close`. It is created in the control section, added to the outputs row much later and connected later still, so the three pieces cannot be pulled apart while it stays local.

The sizing is the part that really repeats. The race detail window does the same job with `QGuiApplication::primaryScreen()`: it checks for null and scales `availableSize()` by a `kLargestScreenShare` of 0.9. The analysis window has the same constant and the same comment. The three copies use two ways of getting the area and two kinds of arithmetic (integer `* 9 / 10` against a double factor), and only the pace band dialog leaves out the null check. I will put one helper in a small shared shell header. It takes the wanted size and a screen and returns the size bounded to the screen's share. Each window then makes a single `resize` call through it. The helper has to handle a null screen the way the race detail code did, by returning the wanted size unchanged. That gives the pace band dialog the guard it is missing, although `QWidget::screen()` probably never returns null. The integer and double forms may round a pixel differently on odd sizes, but that does not matter at this scale.

For the constructor, I split along the lines it already has: `buildControls`, `buildLayout` and `connectControls`. `buildLayout` gets two helpers, `optionsLayout` and `outputsLayout`, each returning a `QLayout*` that it adds to the column. I could have split only the sizing out and left the rest alone. But the analysis window is being cut up the same way (controls, panes, layout, connections), and keeping the two windows alike makes them easier to maintain. The close button becomes a member, `m_close`, so that `buildControls` can create it, `outputsLayout` can place it and `connectControls` can wire it. The header needs the new declarations, the member, and a forward declaration of `QLayout`.

Order matters. `readSource` and `updatePlan` must still run after the signals are connected and after the layout exists, so the constructor calls them last, as before. The option layouts have no parent when they are built. They get one when they are added to the `QVBoxLayout(this)` column, so nothing leaks. The labels made inside the layout helpers still take `this` as parent, and their buddies point at controls that `buildControls` has already created.

Other changes go with this one. The `QScreen` include leaves this file, since the helper owns that dependency now, and the shared header is included instead. The analysis window and the race detail window switch to the helper and lose their local `kLargestScreenShare` constants.

A test should pin down the sizing. On a screen larger than the start size, the dialog opens at `kStartSize`. On a small available area, it opens no larger than nine tenths of that area in each dimension. With a null screen, the helper returns the wanted size. The dialog should also keep its object names, including `CloseButton`. Clicking the close button must still close the dialog, and changing the split, strategy or percentage must still refresh the plan.